The test package helper always puts a package's default version file and padding under opt/orvik-test/<name>/. The end-to-end test needs its packages installed under its own directory, so it keeps a private copy of the package and padding logic. The helper should let the caller choose that directory and should build a whole repository in one step, so that test can drop its copy.

Right now `build` hardcodes "opt/orvik-test/" + name in two places: the default version file, used when `files` is empty, and the padding file, used when `padding_bytes` is above zero. The end-to-end test wants its packages under its own package directory ("opt/orvik-end-to-end"), and it probably duplicates padding generation for that reason. I'll add a `directory` field to TestPackage, defaulting to "opt/orvik-test" so existing callers behave the same. I'll compute the per-package directory once and use it for both files. Explicit `files` are untouched; the header comment will tell callers to keep them under `directory`.

Callers also repeat the same loop: build each package, then write the repository database. I'll add `build_repository`, which runs `build_package` into `repo_dir` for each package and then `write_repository_database` over exactly those files. The end-to-end test then needs its local padding helper removed, and should probably call this instead. A test should check that a package with a custom directory installs its version and padding there.